The main window has no way to take back an edit, so a wrong change to the composition can only be repaired by hand. Period-wide harmonisation and composing the still-empty motives also cannot be reached from the menus. The menu bar should gain an Edit menu with Undo and Redo over the whole composition. The Tools menu should offer those two whole-period operations, each one step that can be undone.

TTopFrame::buildMenus builds File, View, Tools, Demo and Help. Each item comes from addCommand or addToggle and is bound to a TBaseActionInterface method. Nothing there reaches undo, redo, harmonising the period or composing empty motives, so I am adding those four as pure virtuals on the interface and giving the main window its side of them. I place the new Edit menu between File and View, the usual spot. Undo uses QKeySequence::Undo so each platform gets its native key. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly with setShortcuts, because users from either habit expect theirs. The two period tools go at the end of Tools, behind a separator that keeps them apart from the device and school-harmony settings.

Labels come from the text bundle, which needs new keys for the menu texts. The menu test should pin the new order and labels: "&Edit: &Undo, &Redo" and the two Tools items after "&School harmony". The test's action log also needs overrides of the four methods, which probably changes the order of the logged calls.